The monitor reads only the supervision values and the warning word from each board, so Prometheus cannot tell whether a board's laser is on. It should also ask "STS?" and export the laser's on/off state as the control panel shows it. When the answer is unknown or garbled, it should export nothing rather than a wrong value.

Today monitorReads returns the supervision mnemonics plus "WAR". BoardState carries values, alarms and warnings but holds no laser state. Adding "STS" to the row's reads makes applyRow see its answer. I give BoardState an optional laserOn so a missing answer stays distinct from "off". The decoding goes into a small declared helper next to isBitWord, so applyRow and the tests share one rule. "ON" in any case means on, matching the control panel, and any other printable ASCII means off. An empty answer, "xxx" (isNotAvailable), or a character outside space..tilde gives none, so line noise never reads as "off".

In fleetSamples, a new tav_laser_on family goes after tav_warning and is emitted only when laserOn is set. That shifts every later family index by one, and each one needs a careful recheck. The row timing in the help text grows by one read, and the help should list the reads. Tests should cover "On" giving 1, "OFF" giving 0, and "XXX", a control character, or no STS answer giving none.